Several bench programs each carry their own copy of the libjpeg compression boilerplate for making synthetic test JPEGs: create the compressor, set the size, quality, chroma subsampling or progressive mode, write rows, then finish and copy the output. They also each have their own way of writing bytes to a file, and some of those never check that the write worked. Each bench should say only which picture it wants. The pixels it produces and the JPEG settings it uses must stay the same.

In this file, `jpeg(w, h, quality, fullChroma)` drives libjpeg directly. It fills an RGB row per scanline, with a horizontal gradient in red, a vertical gradient in green and a 64-pixel checker in blue. It sets quality, and forces the first component to 1x1 sampling when `fullChroma` is set. It writes into a `jpeg_mem_dest` buffer, copies that buffer into a vector and frees it. The other benches repeat this almost line for line, differing in quality, chroma sampling, progression, the row pattern and, for the progressive one, writing to a file through `jpeg_stdio_dest`. That repetition is the reason to pull the encoder into one shared bench helper. The shared helper takes the dimensions, a small shape struct with quality, full chroma and progressive, and a row-filling callback.

I pass the pixel generator in as a lambda instead of adding a fixed pattern to the helper. This file's checker pattern is unlike the photo-like rows the other benches use, and the pattern has to stay byte-for-byte the same so the memory figures stay comparable. The lambda gets `y` as `uint32_t`, where the old code used `c.next_scanline` as `unsigned`, so `y * 255 / unsigned(h)` computes the same values. The callback fills the row vector it is handed, and I assume that vector is sized `w * 3` the same way the old code sized it. I still need to confirm that in the helper. I also need to confirm that the helper applies `fullChroma` exactly as before, with component 0 set to 1x1, and uses the given quality.

With the encoder gone, this file no longer needs its own `jpeglib.h` include, and I replace it with `synthetic_jpeg.h`. The other benches switch over the same way. A local `writeFile` in one bench is replaced by a checked `bench::writeFile` that exits when the write or the close fails. A good check is to compare the JPEG bytes from `jpeg(...)` for a few sizes, qualities and both chroma settings against the old output, where byte identity is the expected result.